When a file the program keeps or reads goes wrong, the main window is not tested to tell the user clearly. The window should name the file, say what failed and what to do, and show each problem once. This covers a history that cannot be written, a full disk, a damaged or empty IP database, a history set aside, and an unreadable settings file. Monitoring should continue where it can, and saved data should stay untouched. Picks made in the open settings dialog must also never overwrite changes made elsewhere. Without window-level coverage, these promises can silently regress.

The window tests cover the settings dialog opening once, taking an edit and reopening with what was saved. Nothing at window level exercises what happens when the settings, history or IP database files misbehave. The state layer now reports such problems as file warnings, each under its own strip key: the settings file, the history and the IP database. I want tests that drive the whole window through each failure and check what the person sees. It is not enough to check what the store returns.

The settings dialog gets two tests. In the first, a sequence of picks, such as Dark then Rows show Numbers, or unblocking Firefox in the blocked list then Motion Never, must leave every pick in the file. It must also leave them in the panel's inputs, with the last setBlocked push carrying the right rows. That catches a panel that writes back a snapshot taken when it opened. In the second, the open dialog has to follow outside changes. I make them with an ask panel's Block, a second MainWindowState over the same settings unblocking Chat, and a theme set directly on the store. The blocked count note, the theme control's highlight and the filter rules should all follow. A later retention pick must keep Zoom blocked.

For the history, I loop over a read-only file, a read-only folder, and a folder owned by another user. That last case only works as root, so it is skipped otherwise. Each case seeds an earlier minute, restricts access, acts as nobody and plays an hour. Then I check four things. The strip is a warning naming the file and saying to restart. The earlier "mail" row is still shown. The settings panel's history note says the history cannot be saved. The bytes on disk are identical afterwards. The "once" part matters too: a second save tick must return the same strip, not a new one, and a dismissed strip must stay gone. Between iterations I reset the window, push a fresh FakeFlowSource and rewind the clock. At the end I restore owner permissions so the temp folder can be removed.

The full disk case needs a small tmpfs mounted over the support folder. That needs root, and the mount can fail in containers, so both cases skip rather than fail. A filler file takes whatever room the schema left. The failed save must show "database or disk is full" with the file path, and the strip must appear only once. After I delete the filler, the next tick must clear the strip, and the hour must be on disk. A detaching unmount in a destructor keeps a failed assertion from leaving the mount behind.

For the IP database, a user file in the data folder is listed before the shipped one. Garbage, half a real file and an empty file must each be passed over. There should be no error, live rows should still arrive, and the exact strip text should name both files and the reason. With only the broken file listed, the live-data error must name it and point at scripts/setup.sh. I also check that a history set aside produces one dismissable strip matching the broken-file name pattern.

Finally, I want pictures of all three strips, and of the dialog over them, in both themes. I check one pixel against the theme's warning fill. The settings.json set-aside copies are cleaned up per theme so the second pass starts fresh. These tests need gmock's HasSubstr, the panel and paragraph headers, and the other-user and temp-folder helpers.